Splitting long text into characters is slower than it should be, especially for Thai and for pages of Chinese, Japanese or Korean. Each run of Thai text takes a heap allocation just to be handed to the cell finder. The Thai path also cuts the text at every ordinary space before a Thai letter, so a paragraph becomes many small pieces. The quick check that lets text skip Qt's grapheme finder only covers text below U+0300. I want the character ends to stay exactly as they are now, with less allocation and fewer pieces on these common inputs.

Today `forEachThaiCellEnd` copies each piece into a `std::vector<thchar_t>`, mapping each unit below 0x80 to itself and every other unit to `u - 0x0E00 + 0xA0`. It then steps through the copy with `nextCell`, always moving at least one unit. That vector costs one allocation per piece, even though pieces are usually short. I'll switch to a `QVarLengthArray<thchar_t, 256>`, which keeps short pieces on the stack and falls back to the heap only past 256 units. The loop index becomes `qsizetype`, matching the array's size type, with explicit casts around the `size_t` that `nextCell` takes and returns. The at-least-one-unit step stays the same.

`CharacterEnds::visit` cuts the text wherever `opensThaiCell` holds for a unit and the unit before it `isSpace()`. I'll add one more condition: the cut is made only when that preceding unit is also not `isThaiUnit`. Probably `isThaiUnit` accepts the units the TIS mapping handles, so a space the Thai path can already read no longer forces a cut. An ordinary spaced Thai paragraph should then stay as fewer, longer pieces, which is also why long pieces past the inline capacity need to work. I still need to confirm what `isThaiUnit` covers before relying on that.

The out-of-line `eachUnitIsACharacter` goes away here. It moves inline into the header, built on `joinsNoNeighbour`, and also covers CJK punctuation, kana, ideographs, Hangul syllables and full-width forms, leaving marks, jamo and Thai to Qt's finder. Its callers in the word splitting must still include the header.

Tests should check that character ends for Thai text are unchanged in several cases: ASCII spaces, a non-ASCII space such as U+00A0 before a Thai letter, and a single piece longer than 256 units. Mixed Thai-Latin text should also be covered, and CJK text with combining voicing marks must still go to the grapheme finder.